Albums that are mostly FLAC (or another non-MP3 kind) get technical boxes that make no sense. The bit rate is a majority vote, but a lossless stream's rate follows its music, so no two tracks share one and the vote means nothing. A lossless album also gets an MPEG stereo mode it doesn't have, reports its Vorbis comment as an ID3 version, and has nowhere to show bits per sample. Whichever kind most tracks are should decide these boxes. A mostly-MP3 album should keep today's behaviour even when it has a stray FLAC track.

Right now DecideAlbumFields treats every album as MP3. BitRate is MajorityNumber over the analysed tracks' BitRate. StereoMode is the majority ChannelMode, and anything outside 0 to 3 becomes 0, so a FLAC track's -1 turns into a real stereo mode. ID3Version is the majority TagVersion whatever the file is, so a FLAC majority gives "Vorbis comment". TAlbumFieldTexts has no bits-per-sample text at all.

I want the analysed tracks' majority Format to decide the album's kind. An empty format or "MP3" counts as MP3. I'll also expose that majority as AlbumFormat so the template choice can use the same answer. I considered letting each field look at each track's own kind, but a single vote on the kind gives a consistent picture.

For a non-MP3 majority, the bit rate becomes an average weighted by playing time. That average covers all analysed tracks, the odd MP3 included. Tracks with no positive Duration are skipped, and with no time at all the rate is 0. I prefer this to a plain mean, so a short track doesn't pull the figure as hard as a long one. A median would still report a single track's rate rather than the album's.

Bits per sample becomes a majority of BitsPerSample, shown as "16-bit" when positive and empty otherwise. StereoMode accepts -1 to mean "no MPEG mode", and its stored text for -1 has to be empty rather than a mode name. ID3Version only lets MP3 tracks vote, and the others offer an empty string. So on a FLAC majority it comes out empty, and on an MP3 majority the MP3s' tag still wins. VBR stays a majority vote, and for these tracks it should be false. Elsewhere, a BitsPerSample field is needed for the form and command line, and a lossless template pair. Those probably depend on AlbumFormat.

The test helper TTrackFields needs Format, BitsPerSample, Duration and TagVersion, with defaults of "MP3", 0, 0 and "None", and Album must copy them into TTrackInfo. The test should cover two mixed cases. Two FLAC tracks (800 over 100 s, 1000 over 300 s) plus one 128 MP3 over 100 s should give FLAC, codec FLAC, "786K/s", "16-bit", no ID3 and stereo mode -1. The 786 confirms the MP3 is in the weighted average, since (80000+300000+12800)/500 rounds to 786. The mirror case, two MP3s and one FLAC, should give MP3, LAME 3.100, "128K/s", no bits, "ID3v2.3" and stereo mode 1. Both cases should have VBR false.